Fetching a whole document over HTTP always downloads the full body, even when the copy we already hold is still current. A catalogue that rarely changes is re-downloaded on every check. We need a way to fetch a URL while handing over what the server last said identifies our copy (its ETag and Last-Modified date). The result should say whether a new body came, with its fresh identifiers, or whether the server reported it unchanged, or why the fetch failed. Separately, a gzip body that arrives truncated or corrupted must count as a failure on every platform, not as a short body.

Today OpenUrl calls Start with no range, then loops taking chunks until the transfer ends. It returns nothing on any failure, an HTTP status outside 200–299, or a body above maxOpenUrlBytes. Start builds the channel, spawns the worker and runs RunTransfer with a range and If-Range baked into its lambda. There is no way to send conditional headers, and no way to tell a 304 apart from any other failure. Decompression is left to the platform library, so whether a damaged gzip stream is caught probably depends on that library.

I'll split Start into a general Launch that takes the function to run on the worker, so OpenUrl and a new OpenUrlIf can run a whole-body transfer without squeezing more parameters into RunTransfer's range path. The draining loop moves into Collect, which also reports the too-large case as text so the conditional fetch can explain it. OpenUrlIf returns a small struct with an outcome (Body, NotModified, Failed), the body, the validators taken from the response head, and an error string. A validator that is empty, longer than kMaxValidatorLength (256), or not a valid header value is dropped before sending, so a stray CR/LF cannot reach the request. A 304 counts as NotModified only if we actually sent a condition. Otherwise it is a failure, and so is any other non-2xx status. Weak ETags must be kept as sent. On the transport side, the whole-body path asks for gzip itself and decodes it through a gzip decoder, so a missing trailer, a bad CRC or a cut stream fails the transfer. The header comment needs to say this.

Tests should cover several cases. The first fetch returns the body plus both validators, the weak tag included. Refetching with those validators, or with the date alone, gives NotModified. A stale tag gets the body, and so does a server that ignores conditions. Injected or overlong tags are not sent. An unasked 304 is a failure. Gzip bodies with no trailer, a flipped CRC or a short send fail through both OpenUrl and OpenUrlIf.